A standalone comment above the registration of the stream types says a tag registered twice, or one registered without operations, is refused. It reads as a separate note detached from what it explains. I want that note placed beside the negative checks it describes so the test reads more clearly. Behaviour should stay exactly as it is.

In this test file, g_registered is one boolean chain. It first registers kTag with kOps and kTag + 1 with kNarrowOps. It then expects two calls to fail: registering kTag again with kNarrowOps, and registering kTag + 2 with nullptr. A full-line comment above the declaration explains that a duplicate tag or missing operations is refused. But the declaration covers the successful registrations as well, so the comment reads as if it describes the whole expression. Its real subject is only the two negated calls at the end of the second line.

I can drop the standalone comment and add a short trailing "refused" note on the line holding the negated calls. That places the explanation next to the code it refers to. Breaking the expression into separate statements would be another option, but it would change the shape of the initialisation for no gain. The condition keeps the same operands, order and negations, so the registration results and what they verify stay unchanged. No test needs adjusting. I should only confirm the longer line still fits the project's line-length formatting.